Today, an image decoded into a channel's overlay DMA buffer is dropped whenever the frame geometry or the DMA buffer changes. The capture changes the frame size as viewers come and go, so images vanish. Such images should survive those changes and be drawn again for the new frame, as burned-in texts already are.

In this header, the payload kinds are just the slot types: OSD_SLOT_RLE, OSD_SLOT_TEXT, and OSD_SLOT_DMA for the source a burned text is made from. A DMA-image slot keeps only pixels laid out for one frame geometry. That is why a new format or buffer throws it away: without the file, nothing can rebuild it. I want such a slot to keep the file's bytes and its unclipped placement, so the image can be decoded again on reburn and on a move. I could reuse OSD_SLOT_DMA as the kind, but text sources already use that kind. Both live in type-3 slots, so move and reburn could not tell them apart. A separate kind value that stays clear of the slot types settles that, and osd_payload_kind can then route to the right redraw.

I must keep the osd_payload_new comment accurate and list the new kind. The comments on osdSetDMA and osd_reburn_slots need to say images are redrawn, not dropped. Tests should pin several things: an image that fails to decode leaves its slot empty on the DMA route too; a move draws the image again whole where it was cut before; and a size change followed by a reburn keeps the image. The fuzzer should also vary the frame size and run every command through osd_command_check.